The grep dialog, like much of the application, reads and writes its persisted settings with hand-typed section and key strings plus a default value repeated at every call site. The grep word mode is read in the dialog with a default of 1. The case, width, title, text-area, link, subfolder, file-type and regexp options are written there too, and they are read back elsewhere with their own literal defaults. A typo or a mismatched default between reader and writer would go unnoticed. Each setting should be declared once, and every place that touches it should use that single definition.

Right now `CGrepDlg::DoModal` calls `AfxGetProfileInt("System", "MSearchGrep", 1)`. `OnOK` writes nine values with `AfxWriteProfileInt` under the "System" and "Grep" sections, using string literals. The matching reads live in `CGrepOptions::LoadSettings` with their own defaults: 0 for ISearch, 1 for TextAreaSearch, 1 for SubFolder, and so on. Nothing ties a writer's key to a reader's key or default, so the two sides can drift apart silently. The same pattern repeats across the grep frame, the grep edit view, the calculator, the date tree and the net search dialogs, and I am converting those in the same sweep.

I am moving to a central settings table, where each entry carries its section, key, type and default, plus a typed read/write accessor. Call sites then name `Settings::System::MSearchGrep` rather than a string triple. I prefer this to a thin wrapper that still takes strings, because the point is that the default lives in exactly one place. In this file that means replacing the one read and the nine writes, and including `SettingAccess.h` and `SettingsTable.h`. `CWinApp.h` probably stays, since `AfxMessageBox` and similar calls remain.

There are edge cases. MSearchGrep's table default must stay 1, and the other grep entries need the defaults `LoadSettings` used before. TitleSearch has a fallback that depends on the legacy "Title" key, so it cannot be a plain table default. That is why `LoadSettings` calls `ReadTitleSearch()`, and the write side just uses the ordinary entry. A test should check that writing each grep option and reading it back round-trips, that unset keys produce the previous defaults, and that the stored section and key strings are unchanged so existing user profiles still load.